Each run of the network-usage sampler starts fresh on the question of which sockets to ask the kernel about, so it falls back to a full dump every time. The saved state already keeps owners, processes and unowned sockets between runs. It should also keep the sockets the last run read and how many connections had been opened by then. The next run can then ask only for those sockets when nothing new has appeared. That state has to round-trip through the text file exactly, refuse anything malformed or out of range, and stay within the file size limit.

serializeState writes a line-oriented text: a header, the boot id, owners, an optional "partial" count with its process list, then "unowned" and "end". parseState reads it back line by line, dispatches on the first word, and refuses anything it doesn't recognise. The new optional lookup in NettopState, which holds the opened counters and an ascending list of SocketKey, has no representation yet. Without one it would be lost on every save.

I'll add a "lookup" line carrying opened.network and opened.count. Each key gets its own "k" line after it: inode, family, both ports, interface, then the cookie, source and destination words. Keeping one key per line matches how owners are written and keeps lines short. A small numbers helper reads a fixed-size array by calling number for each element. Range checking stays with number's from_chars into the exact field type, so a family of 256 or a port of 65536 fails by itself.

The parser has to be as strict as the rest of the file. A second "lookup" is refused, and so is a "k" line that comes before any lookup. A key line that is a word short or has trailing text is refused. Keys must be strictly ascending by inode, which also rules out duplicates. The parser stops at maxLookupSockets, so a file can't grow the list past what a run would write. An empty key list is valid: a lookup line alone means "none open" and still gives the next run something to compare against.

Tests should round-trip an IPv4 key and an IPv6 key with every field at its widest, and also a lookup with no keys. They should refuse each malformed case above. The widest possible state, with the lookup filled to the limit, must still fit maxStateFileBytes, and one key more must be refused.